The comment above FailureText describes the two failure messages unevenly. The first example says "node 1 of its parent" without naming that parent, while the second names a path. Readers should learn from the comment which parent node a message points to, in the same form for both cases.

The comment over FailureText gives two examples. In one, the failure sits in a named node, "Projects/Project[2]/Name", and is called "node 1 of its parent". In the other, the node's name did not read, so the failure is "in node 3 of "Projects/Project[2]"". The first leaves the parent implicit and the second gives a bare path. A reader cannot tell whether the message names the parent at all, or whether both forms refer to it the same way. The last sentence, about a failure in the first record being told without a place, is fine and stays as it is.

I only touch the comment. I write the parent as "the node "Projects/Project[2]"" in both examples, so the two forms read alike. Before I commit to that wording, I still need to check that the text FailureText builds from failure.names (probably through NamesPath) really names the parent path in the first case. If it does not, the comment would be wrong. The new second line runs long, so I should rewrap it. A test could pin down both message forms so the comment and the output stay in step.